When the program gets SIGTERM or SIGINT, it closes any open dialogs and then the main window. Code that still runs during that shutdown has no way to know the program is ending. It may then stop and wait for the user, for example by asking a question or showing a dialog, and the program never exits. Code anywhere in the program needs a way to ask whether a signal has asked it to end, so it can skip anything that waits for the user.

Today the signal handler writes a byte into a socket pair, and SignalArrived reads it on the user-interface thread. It then closes active modal widgets, trying at most 16 times, and either closes FWindow or quits the application. Nothing records that this happened. Close handlers and save routines that run afterwards cannot tell a signal-driven close from one the user started. So they may open a confirmation or error dialog, which brings back the very modal loop we just broke out of.

I will set a member flag, FEnding, at the top of SignalArrived, before any widget is closed, so the handlers that run during those closes already see it. Callers such as the main form probably don't hold a pointer to the closer. So I'll expose a static Ending() backed by a file-scope pointer to the one instance. The constructor sets that pointer and the destructor clears it, so Ending() returns false rather than reading freed memory once the closer is gone. This assumes only one closer exists. The flag is never set when the socket pair failed, because in that case SignalArrived never runs, which is fine. The main form's closing code still needs a look to check Ending() before it prompts. A test should show that Ending() is false before a signal and with no closer, and true from the first close onward.